When the player is ended from outside, by SIGTERM from a session logout or service manager, Ctrl+C in a terminal, or SIGHUP when its terminal closes, it dies at once. Child player and converter processes may be left running, the temporary directory stays behind, and an unfinished conversion can leave a partial file. Such a signal should end the program as cleanly as closing the main window does. That should hold during the splash screen and while a modal box is open, and the program must not hang.

Today the application installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. None of the cleanup that runs on a normal window close happens, so children started through MPlayer are probably orphaned and the temporary directory is not removed. Conversions now write to a temporary path and only get their visible name in FinishConversion through CommitOutput, and OnTerminate clears the converter pid once the child is gone. Those pieces are only worth much if the program gets to run its closing path when it is signalled.

I will not do the work inside a raw signal handler, because almost nothing there is allowed. wxApp::SetSignalHandler delivers the signal from the event loop instead, so EndOnSignal can call a new mediaApp::EndProgram that does real work. EndProgram guards with m_ending so repeated signals are harmless. It shuts down every child at once, then closes the frame with Close(true), or calls ExitMainLoop if there is no frame. There are two catches. First, during OnInit the main loop is not running yet, and the splash loop is yielding. So EndProgram there shuts down the children, starts the timer and returns, and the splash loop stops on m_ending, destroys the frame before it is ever shown, and schedules ExitMainLoop. Second, a modal box runs its own nested loop, so a forced close may not bring control back. For that I start a one-shot wxTimer, with a grace period of kEndGraceMilliseconds. If it fires, it kills the children again, removes the temp dir and calls _exit(0), skipping destructors that might block. Timers still fire inside modal loops, so this ends the program for certain.

A test should send each of the three signals during a conversion and check that no child survives, no partial output file or temp dir remains, and the exit is clean. It should also signal during the splash and expect no window, signal with a modal box open and expect an exit soon after the grace period, and send a second signal to check it changes nothing.